Noise reduction of 8-bit recordings takes far too much memory. The input spends one byte per sample, but the result is stored as a full double per sample, so a day of raw data grows eightfold as soon as it is cleaned. The values must stay exactly what they are today, bit for bit, whether one thread or several compute them. NaN samples also misbehave: one missing sample poisons the row mean and the reported extremes. Missing samples should stay NaN but be left out of row means and of the minimum and maximum.

Today compute_noise_reduction always returns an F64 matrix. For each row it subtracts the row mean, clips the difference to the given bounds (-5 and 20 in the tests), and converts the result to decibels: the first test's expected values are scaled by 2500/255/25.4, and the tests compare against digits_to_db. For 8-bit input that result costs eight bytes per sample, even though it carries almost no new information.

The way out is that, with 8-bit input, a row can only hold 256 distinct byte values. The row mean is fixed for the row, and so are the clip and the scale. Every output in that row is therefore a function of the input byte alone. So I can keep the raw bytes, shared with the input matrix rather than copied, and store one 256-entry table of doubles per row. The new Coded8 sample type in the matrix header describes exactly this layout. I prefer it to narrowing the result to float, which would give up the bit-for-bit equality with today's values. I also prefer it to recomputing values on every read, which would repeat the mean and clip work each time. The table entries come out of the same arithmetic as before, so the results should not change.

The catch is that the bytes of a coded matrix are not its values. Anything that reads ptr<double>() or visits the samples directly would read nonsense. That is why visit() refuses coded matrices, and readers go through at(), row_values() or decoded(). In this test file, the large multithreaded comparison now decodes the result and compares the decoded doubles with memcmp. The other consumers of noise-reduced data, probably the display pooling, export and lasso masking code, still need a look to make sure none of them reads the raw buffer of such a matrix.

For NaN, the current row mean simply folds NaN in, and the old test expects r.min to come out NaN. I want row_means to average only the numbers in a row. A row with no numbers at all should get a NaN mean, so every sample in it stays NaN after subtraction. min_max should skip NaN as well, and report NaN only when there is nothing else, as with a float matrix of two NaNs. The before-clip extremes and the clipped min and max should follow the same rule. A NaN sample should stay NaN through the clip rather than being pinned to a bound.

The tests should pin down several things for 8-bit input. The result type is Coded8, and its raw bytes equal the input's. Each at() value matches the expected scaled number. row_values agrees with at(). same_samples holds between the matrix and its decoded form, and decoded() yields F64. For the threads, each block decoded from the big run must match a single-threaded run of the same rows byte for byte.

For NaN, the test uses a 2×3 double matrix. Row 0 is 1, NaN, 3 and should have mean 2, giving digits_to_db(-1) and digits_to_db(1) around a NaN, with before-clip extremes of -1 and 1. Row 1 is all NaN, so its mean is NaN and its samples stay NaN, while min_max of the input reports 1 and 3.